The button-face bitmaps and the bold label font are GDI objects that are freed by hand in several places: on DPI change, in the font matching code, and at exit. That is easy to get wrong, and freeing an object too early or twice leaves the buttons or labels showing a dead handle. These resources should be released automatically, and only once nothing still displays them.

Today Resources.BoldFont and the face bitmaps are raw HFONT/HBITMAP. MatchBoldFontTo builds the bold font by hand and calls DeleteObject on the old one. ApplyDisplayScale collects the old faces in an HBITMAP array and deletes them after SetFaces. ExitApplication deletes BoldFont itself. I am turning these into owning handle types. The font becomes a FontHandle built by BoldFontLike, and the faces become BitmapHandle. Moving a new value into Resources frees the old one, and the local previous array frees the old faces when it goes out of scope. That scope ends after SetFaces, so the buttons already show the new bitmaps by then. The manual cleanup in ExitApplication goes away, and FreeProgramResources probably needs a look. Null checks on BoldFont become boolean tests.

In this file the handles are no longer plain HBITMAP, so every place that passes or compares a face uses .Get(). That covers SetPlayButtonFace's comparison with PauseFace and the calls in CloseDevice and PlayFile. The test helper that compares BM_GETIMAGE to PauseFace needs the same fix. Tests should confirm that the play/pause face and its tooltip still switch correctly after a DPI change.